The comment on the syllable-boundary check says any vowel sign ends a syllable. That is misleading, because a vowel sign drawn before its consonant gets moved by the writers. The comment should say that only signs that stay in place count: vowel signs drawn after their consonant, or ং ঃ ঁ.

The comment says `before` ends a syllable when it is "a vowel sign, or ং ঃ ঁ". The same comment goes on to explain that the writers move a sign drawn before its consonant back over the consonants its cluster joins with ্, ZWJ or ZWNJ. A pre-base sign is therefore not a fixed end of a syllable in output order. Lumping all vowel signs together hides the distinction the rest of the comment depends on. I want the wording to state that `before` must end its syllable and stay where it is. I will spell that out as a vowel sign drawn after its consonant, or ং ঃ ঁ, and keep the conditions on `after` and `next` unchanged.

The edit is to the comment only. I still need to check that the predicate's implementation actually rejects pre-base signs as `before`. If it does not, the code needs the same fix. A test should cover a pre-base sign followed by a consonant and confirm that no cut is reported there. A post-base sign or ং in the same position should still report one.